Several test fixtures built on the isolated test base each carry their own hand-rolled code for overriding environment variables such as SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and ALSA_CONFIG_PATH. Each one saves the old values itself, sets the new ones, and restores them in its own TearDown. The copies differ in how they mark an unset variable, and any new fixture has to repeat the pattern. The isolated test base should offer one way for a test to override a variable, with the variable's original value coming back at TearDown.

IsolatedTest::SetUp snapshots a fixed list (HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR) into savedEnv_, using kUnsetMarker for variables that were absent, and then calls setenv on each. The base TearDown probably restores everything recorded in savedEnv_. HeadlessSoundTest keeps its own savedEnv_ with its own kUnset marker. The MIDI/JACK fixture and the auto-mix playthrough fixture use a third form, optional<string>. Each one restores in its TearDown before calling IsolatedTest::TearDown.

I am adding a protected method, setEnvironment(name, value), to the base class. It records the variable's current value in the base savedEnv_ the first time that name is set, then calls setenv. The existing restore then covers every override. The first-time-only check matters. HeadlessSoundTest::writeAlsaConfiguration sets ALSA_CONFIG_PATH, and a test can probably call it more than once. Without the check, a later snapshot would capture the test's own value, and depending on restore order the test value could be what comes back. Variables that were unset still get kUnsetMarker, so they are unset again at TearDown. The base's own three variables go through the same method, so the fixed list is no longer needed.

The derived fixtures lose their savedEnv_ members, marker constants, restore loops, and now-unused optional includes. They call setEnvironment with path.string() in place of c_str(). HeadlessSoundTest keeps snd_config_update_free_global in its TearDown. I still need to confirm that the base TearDown restores in a way that handles these added names. A test should set a variable twice, including one that was unset before, and check after TearDown that the pre-test value or absence is back.